Starting the service host today only says yes or no. When a start fails, anyone calling it, and the service thread that wraps it, gets a bare false and has to go look elsewhere for why. The same goes for reading a whole file, which hands its text back through an out-parameter. I want start, the service-thread run and whole-file reads to report outcomes the way the mail path already does: a result that says success or failure and carries the reason with it. Behaviour must stay the same, and the host tests must keep passing against the new form.

Right now `ServiceHost::Start()` returns a plain bool. The tests assert it with `ASSERT_TRUE(Host().Start())` or `EXPECT_FALSE(failed.Start())`. The specific exit code for a failed start sits apart, behind `StartFailure()`. `RunServiceThread(Host(), controls)` also hands back a bool that the thread tests store in `started`. Elsewhere the code already speaks in `Status`: mail results carry `Status::Failure("DATA", 0, "cancelled by stop")`, and `ReadWholeFile` returns a status with `.Ok()` while writing the text into a caller's string. So the host's start path is the odd one out. A false tells the caller nothing, and the reason only shows up in the event log.

I am moving `Start()` and `RunServiceThread` to return a status-like object with `.Ok()`, and `ReadWholeFile` to return a `Result<std::string>` instead of filling an out-parameter. The code offers another route: keep the bool and add another side accessor like `StartFailure()`. I don't want that. It spreads one outcome over two calls that can drift apart, and it leaves the host unlike the mail code. A returned status keeps the yes/no and the why in one value. `StartFailure()` can stay for the exit-code mapping that the restart test depends on. I am not changing what counts as success, so every existing expectation carries over unchanged: a start with `INTERVAL=x` still fails, and a start after `CancelForStop()` still succeeds without running a check.

In this host test file, the change means every `Start()` assertion gains `.Ok()`. In the test where a stop cancels the first check's mail, the service thread used to discard `RunServiceThread`'s return value. Now that the value carries meaning, I want that thread to expect success too. The assertion has to be `EXPECT_TRUE`, not `ASSERT`, because it runs inside a lambda on another thread where a fatal assertion can't return out of the test body. The sibling host test files need the same `.Ok()` edits, including the thread test whose start fails and must still end with `started` false.

Reads of the state and metrics files in the retry, restart and shutdown fixtures move to the returned `Result`. Where a test needs text even after a failed read, `value_or("")` keeps the parse step meaningful and lets the failure show through `EXPECT_TRUE(read.Ok())`. Where the fixture just answers "pending or not", checking `Ok()` first and then dereferencing is enough.

The events-file writer should follow the same shape. Its test needs to pin down two things. First, two `AppendLineToFile` calls leave exactly the two lines, whole and in order, including non-ASCII text. Second, appending into a folder that doesn't exist fails as not-found, with a non-empty `What()` and `Text()`, and creates no file. That is the case where a bare bool would have hidden the reason, which is the point of the change.